Contact cards kept directly in a contact store's top folder, rather than in one of its subfolders, never show up as a recipient source in the job wizard, so users cannot pick them. The same goes for distribution lists kept there. They should be listed like any other folder. Separately, when a contact field spans several lines, the exported recipient row glues the lines together ("StreetCity"). The lines should stay apart as words so addresses and notes remain readable.

Today ListContactSources loops over each store's RootFolder->Folders and hands every subfolder to AddContactFolderNodes. That function skips folders whose name starts with '{'. Otherwise it appends a kSourceContactFolder node when the folder has items, adds a node for each distribution list among them, and recurses. The root itself is never passed in, so whatever it holds is invisible. In BuildContactRow, the joined line simply has '\r' and '\n' removed, which fuses the text on either side of a break.

I will split the "own nodes" part (folder node plus its lists) into a helper in an anonymous namespace. AddContactFolderNodes keeps the '{' filter and the recursion and calls that helper. ListContactSources calls the helper once on the root before walking the subfolders. I deliberately do not just call AddContactFolderNodes on the root. That would recurse into the subfolders and list them twice, and it would apply the '{' filter to the store's top folder. The root node is labelled prefix.RootName and carries the root's EntryId. ReadContactFolder will then have to resolve that id in the session, which I still need to check. A root with no items produces no node, as before.

For the line breaks I will call a shared helper that turns breaks into blanks. Whether "\r\n" becomes one blank or two depends on that helper. Alongside this, the wizard page now reads the contacts once and passes the same session to both the listing and the recipient file, so node ids match the cards that get read. Tests should cover these cases: cards and a list in the root appear under the store prefix, a root with no cards adds no node, subfolders are not duplicated, and a multi-line field yields a row with separated words and no break characters.